Cg shaders that call trunc, sinh, cosh or tanh fail once translated, because the translator emits GLSL 1.20 (the output starts with #version 120) and that version lacks these built-ins. Such shaders should compile and render correctly under 1.20. Shaders that use none of these functions should come out exactly as they do today.

Right now Translate runs the SPIRV-Cross writer's compile, strips the uniform-block prefixes and hands the text back. The writer maps HLSL trunc, sinh, cosh and tanh straight to GLSL functions of the same names. GLSL 1.20 has none of them, so the driver rejects the shader. I don't want to raise the version, since 1.20 is probably the target on purpose. So after the prefixes are stripped, I'll rename each call to a gralith_-prefixed name. For each function that is actually used, I'll emit float, vec2, vec3 and vec4 overloads built from functions 1.20 does have. trunc becomes sign(x)·floor(abs(x)), and sinh and cosh are built from exp. In tanh I clamp the argument to ±20 first, so exp(2x) can't overflow to inf/inf.

There are two edge cases. First, the rename must skip matches that follow an identifier character, so that a name like foo_trunc( stays as it is. Second, the definitions must go after the leading # lines, that is the #version and any #extension lines. Shaders that use none of these functions get no definitions at all. The translator test should check four things: that no bare calls remain, that the overloads are present, that #version 120 still comes first, and that a plain shader contains no gralith_. A render test should also check the real values: trunc(1.75) − trunc(−1.75) scaled by 0.25, plus sinh, cosh and tanh at 0.5.